Our handling of CSS in EPUB packaging does not match what a CSS reader does. Some forms that load a resource go unnoticed: escaped `url`, escaped characters inside URLs, `image-set()` and `-webkit-image-set()`, `src()`, the string form of `@import`, and escaped or uppercase `@import`. Rewriting an `@import` also seems to lose its media list. Stylesheets and `style` attributes with rules or declarations that readers throw away are passed through unchanged. I want every loading form found and rewritten or dropped, with the surrounding text kept byte for byte. Whatever a reader would drop should be left out, and a sound sheet should come out unchanged.

Today the CSS scan already skips comments and strings and ignores lookalikes such as `myurl(...)`. The existing test shows that. Its expectation for the rewritten `@import` ends at `url("x\"y.css");`, though, and the sheet it rewrites probably has a media list after that URL. So the rewrite most likely replaces the whole tail of the rule, not just the reference. That needs fixing: `screen` has to stay where it was.

The deeper problem is that the scan only recognises `url(` and `@import` in their plain spellings. A reader tokenises first and matches names after escapes are resolved. That means `\75 rl(...)` and `u\rl(...)` are both `url`, and `@\69mport` is `@import`. A `\29` inside an unquoted URL is a literal `)`, and a backslash before a newline inside a string is a line continuation. `image-set()` and its `-webkit-` twin load bare strings as images. In a font-face, `src("f.ttf")` loads too. Anything we miss here gets packaged unrewritten and is still fetched by the reader. I would rather build on a proper tokenizer than add more pattern cases, because each pattern becomes a new mismatch with readers.

For output, each reference gets a canonical `url("x")` when kept. Inside `image-set`, a bare string stays a bare string. Dropping is where the cases differ. A dropped value reference becomes `none`, and an `image-set` collapses to `none` as a whole. A dropped `@import` disappears along with its semicolon. Everything around the reference must be copied byte for byte, including an escaped `@\69mport` keyword, whose spelling I keep as written. The test has to check three things: the dropped text yields no further references, the first reference found has the right `import` flag and decoded URL, and lookalikes yield nothing. The lookalikes are quoted `url(...)`, commented `@import`, `attr("a.gif")`, and font-family strings.

The second half is cleaning. Readers silently discard a stray `}`, declarations without a colon or with an empty name, and declarations hit by a bad string that runs to the end of the line. They also discard rules with invalid selectors, `@import` after other rules, unknown at-rules, and everything after an unbalanced `(`. If we keep such text, what we package differs from what gets rendered, and references could hide in parts a reader ignores. So I want a cleaning pass for whole sheets and one for `style` attribute declarations. The sheet pass should report whether anything was dropped.

Some edges need care. A block left open at end of input is closed by the reader, not dropped. So `p { color: red` becomes `p { color: red}` and must not count as a drop. Nested at-rules matter too: `@media` holding `@supports`, `@keyframes` with `from` and percentage selectors, `@page :first`, and `@font-face`. So do complex selectors with combinators, attribute selectors using `|=` and the `i` flag, pseudo-elements, and `nth-child(2n+1)`. `<!--` and `-->` at top level, `@charset`, and `!important` all have to stay. The sound sheet in the test exercises all of these and must round-trip exactly.

For declaration lists, `style` attributes have no braces, so a stray `}` ends things, as do a leading block and an unbalanced paren. Repeated semicolons collapse. The tests pin down the exact output strings for each broken input, so whitespace handling becomes part of the contract. Any caller that packages stylesheets or `style` attributes probably needs to switch to the cleaning pass before rewriting, and that still needs a look.